Every public method of the fortress memory reads all of the memory's copied settings, `_k_max`, `_alpha_ema` and several configuration checks as it starts. So a call can fail because of a setting it never uses. For example, with demotion allowed and a zero `demotion_check_interval`, even `last_promotion_reason` raises ZeroDivisionError. Each call, and the block's forward and gradient hook, should read and validate only the settings its own work uses, with the error that first use would raise. They should still read them once as the call starts, and still see overrides that replace the engram list.

Today `Memory(self)` calls `read_settings(self)`. That function pulls every setting for which `read_at_start` holds, plus `_k_max` and `_alpha_ema`. It then reads `config`, checks that `max_engrams` compares with an int, and, when `allow_demotion` is set, runs the interval's remainder and the three threshold comparisons. The constructor also resolves the whole method table. Every public entry point builds its memory this way, so a narrow method like `_compute_diag_fallback_candidate` pays for all of it. It also raises errors that belong to `lifecycle_management` or `update_surprisal_stats`. Meanwhile the candidate code reads `config.max_engrams`, `_k_max`, `d_state` and `engram_stack` straight off the instance, outside that single start-of-call read.

I want each call to read exactly what it may use. I could make reads lazy, fetching a setting the first time a body asks for it. That would move errors to the middle of a call, after buffers may already have changed, and a setting could be read after an override has run. I would rather keep "read once as the call starts" and make the set static instead. Each method gets a `body_reads` entry listing the settings its body uses and the methods it calls through the table. The reach over that graph is closed at compile time, giving one table of what each public entry reads. The gradient hook and the block forward get their own reach sets built the same way. A method the instance overrides runs as its own public call, so its reads come from its own entry. Resolution only needs the methods an entry reaches, and `own()` asserts that the method asked about was one of them.

Settings need to be a set that can name both `Cfg` values and `_alpha_ema`. So I use one index past the settings, and `k_max_ratio` stands for the derived `_k_max` it is stored as. `read_settings` takes that set and records what it read in a bitset on `Settings`. The accessors `setting<C>()`, `setting_object` and a new `k_max()` assert against it. A body that reads something its method does not list therefore fails loudly, rather than silently using a default. The old predicate becomes `typed_at_start`, because it now only says whether a setting has a typed member. The configuration record's `max_engrams` and demotion thresholds are kept as objects in `Settings`. `config` is fetched only when `max_engrams` is wanted, or when `allow_demotion` is both wanted and true.

Reading the engram list and `d_state` through the memory needs care. An overriding method may replace `engram_stack`, so I cache both on first use and drop the cache whenever `method()` looks up a method on the instance. `for_check` can no longer assume "everything". It now takes the reads of the call it checks, with no methods resolved.

The callers have to change with this. Every `Memory(self)` becomes `Memory(self, Method::...)`. The fallback and promotion candidate code switches to `mem.engrams()`, `mem.d_state()`, `mem.k_max()` and `setting_object(Cfg::k_max_ratio)` or `setting_object(Cfg::max_engrams)`. The block and the hook construct their memory from `kBlockCallReads` and `kProjectionHookReads`. The `body_reads` lists must match the bodies. Any I leave out will show up as an internal assertion the first time the path runs, so the tests need to exercise the branches.

Tests should pin down the following. A memory with a zero demotion interval and demotion allowed can still call `last_promotion_reason` and the candidate methods. `lifecycle_management` and the block still raise ZeroDivisionError on it. A non-comparable `max_engrams` fails only calls that reach `_compute_promotion_candidate`. Reads reached transitively are present, for instance `explained_variance_threshold` through `_compute_adaptive_rank`. An override that swaps `engram_stack` is seen by code that runs after the lookup.